In the Qt save dialogs, the JPEG quality and PNG compression sliders (1 to 10) have no caption and no words that say which end is which. The FITS 3D load dialog shows a bare number for the plane count, with no label. Users can't tell what these controls mean. Each needs a Japanese label, and each slider needs its low and high ends marked, as the other dialog texts have.

Right now QualityBox only builds a slider and a number edit. The JPEG and PNG dialogs put them into their layouts with nothing around them. CDlgLFits3D puts the "planeCount" QLabel straight into its vertical layout, so all the user sees is something like "3". The strings are all kept in this header as string_view constants next to the dialog they belong to. So the new text goes here next to kSavePngInterlace: a quality label with an &Q mnemonic and its low and high end words, a compression-level label with &L and its end words, and a plane-count label. I'm using half-width kana to match the style of the existing strings.

On the dialog side, QualityBox gets an AddRow helper that takes a layout and the three strings, so the JPEG and PNG dialogs each need only one call. The label's buddy is the slider, so the mnemonic moves focus to it. The FITS count becomes a horizontal row with the label first. The "planeCount" object name stays unchanged, so any test that finds it still works. A test should check that the accelerator puts focus on the slider, and that the row text reads the label and then the count.